When the link to the head-office database breaks mid-action, only the card sale is known to behave well: a sale whose commit answer is lost is recorded once. Recharge, card issue, cash sale, free points and redemption need the same guarantee. After reconnecting, each should find its own rows and report success, without writing twice. If the server stays out of reach, the till should say it cannot tell, never "failed". A break before the commit should leave nothing written. A till whose link dies inside a transaction must not hold a card's lock long enough to stall the other tills.

Today the lost-link tests cover one case: a card sale whose commit answer is lost is recorded once, with the balance at 75 and two rows in xiaofmingx afterwards. The other write paths have no such cover, and the cash sale simply calls tx.commit() and lets whatever comes out go to the caller. The PostgreSQL connection string also sets no keepalives, and its only timeout is connect_timeout=10. So a link that dies silently inside a transaction leaves the server holding the card row until TCP gives up. In that time another till updating the same card can run into its lock time-out.

Two causes sit under this. First, a lost commit answer leaves the outcome unknown, and each action has to resolve it by looking for its own rows rather than guessing. Second, that lookup can race the old session. The new connection may ask before the server has even read the commit. So confirmCommit should end the old session, using the session id taken at connect, before it asks, so that the answer is final. I also want one shared helper, commitAndConfirm, that the actions call instead of each hand-rolling the catch. It turns "not found" into a DbError and "cannot tell" into a CommitOutcomeUnknown carrying the Chinese explanation. The cash sale is the exception because its screen needs an outcome value rather than an exception. It gets Unconfirmed and RecordedEarlier outcomes and an unconfirmedSerial on the sale that is looked up first. The screen keeps that serial between Enters and drops it when the serial changes. I prefer this to blind retry, which would double money, and to reporting failure, which would make the cashier take cash twice.

For the dead-till case I rely on the server rather than the client. I enable TCP keepalives and tcp_user_timeout on both ends. I also set idle_in_transaction_session_timeout to half the lock timeout, but never below 1000 ms. The program never holds a transaction open while waiting for a person, so a stalled session's row lock is released before another till's lock wait runs out.

Edge cases need their own tests. A cut before the commit must write nothing and report "与数据库服务器的连接中断，本次操作没有完成". Pressing the same sale again must then record it once, with the balance going from 100 to 87.5. A commit that goes through while the head office stays unreachable must give Unconfirmed with "无法确认本次消费是否已经记账". Once the link is back, the press carrying the earlier serial must give RecordedEarlier, count as inBooks(), and leave one row and the balance at 87.5.

The main new test is a table over the five actions, each with its commit answer cut. After each action it checks that exactly one of the action's rows exists and that its effect is right. Those effects are a balance of 155 after the recharge, a deposit of 30 on the new card, change of 7.5 on the cash sale, and points of 57, then 37, after setting jfye to 50. Each case gets a fresh relay and reopens the till. One more step cuts a recharge with the server kept out of reach. It must raise CommitOutcomeUnknown saying "无法确认本次充值是否已经记账", and the recharge count must then be 2.

The last test locks the card row inside a transaction, then stalls the relay. A second till's update must go through without error, leaving the balance at 99. After resume and rollback the first till must settle a sale normally, which brings the balance to 86.5. The fixture's relay probably needs the matching abilities: cut on a pattern with an optional stay-out, report whether the cut happened, accept again, stall and resume. That needs a look.